The Help menu always opens the single help document named in the settings, usually help\help.html, whatever the program's language. Japanese users should get the Japanese help page when one sits beside the configured document. Everyone else, and any setup without a Japanese copy, should keep getting the configured document as before.

Right now CDlgMain::OnHelp joins m_appFolder and m_settings.help and passes that path to ShellExecuteW. The program now knows its language through CurrentLanguage, so the help page should follow it too. I'll put the choice in a pure function in shell_rules, HelpDocument. It takes the configured relative path, a Japanese flag and an existence callback. For a Japanese user it builds the twin from SplitPath by adding "_ja" before the extension, so help\help.html becomes help\help_ja.html. It returns the twin only if the callback finds it, and otherwise the configured path. I'd rather not hard-code a help_ja.html name, because then a customised help setting would get no twin.

In OnHelp the callback checks GetFileAttributesA on m_appFolder plus the candidate. Keeping the file system behind a callback lets tests cover this without disk access. Those tests should check four cases: the twin exists, only the original exists, a non-Japanese user, and a different folder and extension such as docs\guide.pdf.